When a live input trickles data slowly but never goes fully quiet for the idle interval, the recording's buffered writes can stay unflushed indefinitely. A crash or power loss could then lose far more than a second of audio. The recording should reach disk at least about once a second even while input keeps arriving, not only when the input falls silent.

Today, on non-Windows builds, read_input polls the input descriptor with a timeout of IDLE_FLUSH_MS, which is 1000 ms. It calls mmfile_flush only when poll returns 0, meaning a full second passed with no data. A source that delivers a few bytes more often than once a second therefore always has poll return ready, and the flush never runs. The comment already states the intent: buffered writes should reach the disk within that time. The trigger just doesn't match it for slow but steady input.

I'll keep a steady_clock time_point of the last flush in Source and flush when either poll times out or at least a second has passed since that flush. After a flush I reset the stamp. Only the timeout case still does continue. The data-ready path then falls through to the read as before. I use steady_clock because it does not jump when the wall clock changes. A freshly zeroed time_point makes the first check fire right away, and one extra early flush is harmless. A test should feed data in small pieces, each spaced well under a second apart, and check that the output file grows on disk while the input is still open.